The helpers that turn the core's UTF-8 std::string into QString and back are called Q and S. The names tell nothing at a call site. Someone reading something like S(tr(...)).arg(Q(name)) has to look up what the one-letter calls do. Single capital letters also look like template parameters or macros, and searching the codebase for them is hopeless. I want the two conversions to have descriptive names that say which way each one goes. Every caller should use those names, including the PDF/manuscript export code, with no change in what any conversion produces.

Today the conversion header in namespace qn defines two inline functions. Q(std::string_view) calls QString::fromUtf8 with the view's data and size, cast to qsizetype. S(const QString&) returns text.toStdString(). The bodies are fine; only the names are a problem. In the manuscript/PDF file alone, Q is used for the title, author and genre lines, for the word-count line from AboutWords, for chapter headings, for paragraph text pieces passed through WithBreaks, in RunningHeader, and in writer.setTitle. None of those call sites hints at what Q does.

I'm renaming them to ToQString and ToStdString. The names mirror Qt's own toStdString and say which way each conversion goes. I considered keeping Q and S as deprecated aliases beside the new names. But both live inside namespace qn, so no outside code depends on them, and a full rename is cheap. Leaving the old names around would only let new short calls creep back in. I'm also not changing the signatures. ToQString still takes a string_view, and that matters here: the paragraph code passes std::string_view substrings, including text.substr(0, cut) after the cut has been moved off UTF-8 continuation bytes. A string_view parameter keeps those calls copy-free, and the explicit length keeps them from depending on a terminating null.

The rename has to reach every file that calls the helpers, not just this one. The command-line error reporting in TellAbout uses both directions. The detected-editors list and the compare window (window title, watched document paths, the FileError message) use Q alone, while the character editor's load, save and validation paths and MainWindow's error and question dialogs call the helpers as well. Since both old names disappear, the compiler will flag any call I miss, which makes the sweep dependable. I still need to check for any other callers I haven't found yet, possibly tests.

In this file the change is mechanical. The line from ManuscriptTitle-like code that joins author and word count around a tab keeps its shape; only the names change. "by " + ToQString(author) still relies on const char* plus QString concatenation, as before. RunningHeader still appends QString::number(page) to the converted header text. No margins, formats or tab positions change.

One thing to watch is line length. Several lines grow noticeably, for example the contact line and the ShowError call in TellAbout. If the project has a formatter or a column limit, those lines may need rewrapping, but the meaning stays the same.

Tests don't need new behaviour checks, because nothing observable changes. Still, it would help to pin down the conversions themselves under the new names. A round trip through ToQString and ToStdString should preserve non-ASCII UTF-8 text, such as an accented title. A string_view that is a substring not ending in a null should convert only its own bytes. An empty view should give an empty QString. Existing manuscript PDF tests, if there are any, should still pass unchanged. They cover the title page, the running header and the chapter text that now go through the renamed function.